The ChildRecordsText suite spreads two small checks of pure text helpers over two separate tests, and the same split happens in other test files. The maintainer wants each suite's tiny helper checks gathered into one test whose name says everything it covers, so the suites stay compact and easy to read, with no checks lost.

Today ChildRecordsText has one test for PbgText and ParseAmount (the padded "   12.35", "abc" giving 0, ".5", "1e999" giving 0, "10,50" giving 10) and a second test with just two IsChildFolderName checks: "AAA" is not a child folder and "aaa" is. Neither test needs a fixture or any setup, so keeping them apart adds a test boundary and little else. I'll move the folder-name checks to the end of the first test and rename it DailyPbgTextItsWayBackAndTheClassFoldersOwnSpelling, so the name still says that the class folder's own spelling is covered.

The fixture-based tests earlier in the file stay as they are. Each assertion keeps its exact inputs and expected values, so the behaviour being pinned does not change: rounding and padding in PbgText, rejection of invalid or overflowing amounts, stopping at the comma, and the case-sensitive match on "AAA". The only risk is a lost check. I'll confirm both EXPECT lines sit inside the merged body, and that the suite still builds and passes with one test fewer.